The model dialog's tests reach straight into its internal state: the results list, the electron-mass flag, the adduct checkboxes stored as int members, the radio index, and the model lines. That ties every test to how the dialog happens to store things. As a result, the dialog cannot be restructured, for example by separating the calculation request and the model from the widget, without rewriting the tests. The tests should read that state through the dialog's read accessors, and they should check the same values they check today.

Today the tests read fields such as m_listResults, m_bElectronMassCorrection, m_nRadioPos, m_listModel, m_arrModelLines and m_strTypedFormula directly off CModelDlg. One test even binds pointers-to-member like &quorvel::CModel::m_bHplusCheck to compare each adduct checkbox with an int 0/1 setting. So the tests fix the dialog's layout in place: the dialog derives from or embeds CModel, and it keeps one int per adduct. I want to move the calculation inputs into a request object whose adducts are indexed by an adduct id, and to reach the model's data through the model itself. That move is blocked while the tests touch the fields.

I'm switching the tests to Rows() for the result list, Request() for the calculation inputs, Model() for the model lines and typed formula, and RadioPosition() for the polarity radio. An alternative is to keep public fields and rename them, but that only repeats the coupling. Accessors let the storage change later. In the electron-mass test I check Request().electronMass before the toggle and after it. I also check it on a dialog loaded from an ini file that lacks the key, where it must stay off. The expected masses stay as they are: 79.054775 without the correction and 79.054227 with it.

The checkbox loop changes to carry a quorvel::AdductId per box, such as kHplus and kNaplus. It compares Request().adducts[id] as a bool against the button state after UpdateData(true). The point of that test still holds: renaming a checkbox's text must not change which setting it drives. Every assertion should keep its current values, so that the change only moves access and alters no behaviour.